Extracting archives with many files is slower than it should be when timestamps are restored. Every file pays for a local-time conversion of its stored DOS date-time, and that conversion re-reads the time zone data each call. Extraction should restore the same timestamps without that repeated cost.

Right now CloseOutput in TUnzipContext, when stamp is set, takes the entry's LastModFileDateTime, runs it through FixDosDateTime, and then calls DosDateTimeToUnixTime for every single file. It passes the result to futimens. The conversion goes through local time, and each call reads the zone file again. With thousands of small files that is a real cost. Yet archives usually hold only a few distinct date-times, because zip keeps them at two-second resolution and many files are written together.

My plan is a small map on the context, fileTimes_, keyed by the fixed 32-bit DOS value. It maps to the converted Unix time. I look the value up first and only call DosDateTimeToUnixTime on a miss. The key must be the value after FixDosDateTime, so entries that differ before fixing but match after it share one slot. This is better than caching zone data myself, because I don't want to reimplement local-time rules, and the conversion stays the only source of truth. The member has to be declared in the header. The map's value type should match DosDateTimeToUnixTime's return type, which I still need to check.

A test should confirm that two entries with the same stamp, and one with a different stamp, each get the correct mtime after extraction.